The full-screen video window blocks inside a nested event loop until the game closes it. This forces the game to be re-entered from inside that loop. Showing the window should return at once, and the game should keep running from the normal event loop. Closing should remain an input the game decides on, like any other.

Today FullScreenWindow::show_modal sets the geometry, makes the window application-modal, raises and focuses it, then calls loop_.exec(). hide() calls loop_.quit(), and is_up reports loop_.isRunning(). So whoever asks for the full screen sits inside that call while key presses and clip endings are still handled further up. The main window is also moving to feeding every event through a runner as input messages. A nested loop would make those messages arrive while the game is still inside its own call. That is the re-entrancy I want to remove.

I'll drop the QEventLoop member. The method becomes show(), which only displays the window and returns. is_up becomes isVisible(). Application modality already keeps the main window from taking input, so the nested loop adds nothing. The close callback now asks the game to close rather than closing directly, and the main window wires it to send a close request. The FullScreen interface probably needs its method renamed to match. A test should check that show() returns immediately and that is_up follows visibility across show and hide. It should also check that a typed character only fires the close request and leaves hiding to the game.